The main form's edits report when they lose keyboard focus, but never when they gain it. Rules that need a field's enter handler (such as TxEditEnter) get nothing. An event for an edit gaining focus should reach the hooks. A focus move that the rules themselves order onto the hidden defocus edit should not be reported as operator action, because the rules have already handled leaving the field.

Today HookEdit passes keys, focus-out and double-click to the form's Fire. The Ev enum has no member for gaining focus, so MainHooks::HandlerName has nothing to build an "...Enter" name from. Fire already drops events while syncing_ or destroying_ is set, because what the mirror itself sets is not operator action. The fix adds Ev::Enter and places it before Count, so kEvCount and the hooks' per-event tables grow by one. It also needs "Enter" appended to kSuffix at the matching position. HookEdit gets an onEnter callback, fired from focusInEvent after the base handler runs, and AddEdit wires it to Fire(c, Ev::Enter).

The harder part is a rule that sends focus to DefocusEdit. That move causes a focus-out on the field and a focus-in on DefocusEdit, and both would go to the hooks a second time. I could filter by focus reason inside HookEdit. A flag on the form is simpler and matches how syncing_ already works: a form method sets movingFocus_ around setFocus, and Fire returns early while it is set. The test shows the window, because focus events need an active window. It should check that tx→rx→tx gives exactly "enter exit enter ", that the rules-driven move adds nothing, and that DefocusEdit ends with focus. It should also pin the new handler name and an existing one, to catch a misaligned suffix table.